When a folder with a group's name already exists in the backup folder but the backup did not make it, the group's playlists get no folder today. That folder belongs to a person, and it must still never be renamed, written into or taken over. What is wanted is for the group to get its own folder beside it under a free copy name, with that fact logged, so the group's playlists are still backed up.

Today GroupFolderPath(group, wanted) either uses the recorded folder, renaming it to wanted when the group's name changed, or records wanted as about to be made and sets toMake. When a person's folder already stands at wanted, the rule is that the backup never takes it over. So a group with no recorded folder ends up with none, and none of its playlists get written. I want GroupFolderPath to take a copyName function and try the names it gives for 2, 3 and so on until one is free. It then records that name as being made, so that a killed run still knows the exact path.

I am passing the naming in as a function rather than building names here. The caller already applies its own naming and shortening rules (BackupNames), so the copy names stay consistent with how it names things. The recorded-folder path also needs a look: a folder that stands beside a person's under a copy name will later be "renamed" toward wanted. RenameGroupFolder must refuse to move onto the person's folder, and I am updating the comment to say so. The planNames caller has to pass copyName too. Tests should pin down three things: a person's folder at wanted stays untouched, the group's folder gets the first free copy name, and a rerun finds the same recorded folder again instead of making another one.